The turnover-by-article and VAT views are slow on large data sets. Each time, they recompute from every invoice line, or from every invoice's rate rows. Issued invoices' sums per article, and per day and article or VAT rate, plus the open balances that receivables read, should be kept in the database. Existing databases need to be recognised as needing that upgrade.

The file records the database layout version as kSchemaVersion, currently 6, and storedSchemaVersion reads what a database holds. The new tables are szlacikkosszeg, szlanapcikk and szlanapafa. From the comments, the plan probably also includes szlanyitott, which the receivables will read. A database at version 6 lacks all of them, so the constant has to move to 7. That lets the upgrade path notice the gap, create the tables and presumably backfill them from existing invoices. I bump the version rather than creating the tables silently on demand, because each layout step is recorded against this number. I add a comment line for 7 in the same style as the earlier entries.

The figures now read the day tables. The per-line cumulative rounding moves into billing as lineForintSql so that issuing can write the same forints. The upgrade and backfill code still need a look. A test should confirm that a version-6 database upgrades to 7. It should also confirm that the by-article and VAT totals read from the day rows match those computed from the lines and from each invoice's rate rows, including converted EUR invoices.